Several test files each declare their own file-scope key string, `Key`, and some also declare generic helpers such as `Which` and `Cases()`. When the test sources are compiled together into one translation unit, or otherwise share a scope, these same-named definitions collide and the test suite does not build. Each file's file-scope names should be distinct so the files can be compiled together, while every test keeps the same behaviour and key values.

This file defines `const std::string Key = "quirks key"` at file scope and passes it to `EncryptFileWith` in both of its tests and to `DecryptFileWith` in the first. The metadata, changed-file and new-file tests each define a `Key` of their own with a different value. Probably the build merges these sources, for example in a unity-style build. In that case the repeated `Key` is a redefinition. The changed-file test's `enum class Which` and the metadata test's `Cases()` are just as likely to clash with names in other files.

One option is to wrap each file's helpers in an anonymous namespace. That does not help when the files end up in the same translation unit, because the unnamed namespaces merge there and the names still collide. So I'll give each name a prefix that says what it belongs to. Here that is `FileSystemQuirksKey`. The others become `UnkeptMetadataKey`, `ChangedFileKey`, `NewFileKey`, `ChangedFileCommand` and `UnkeptMetadataCases()`. Every use in each file has to follow the rename. That includes the `INSTANTIATE_TEST_SUITE_P` arguments and the test-name lambda, where the longer enum name forces a line wrap. The string values stay exactly as they are, so the encrypted output is unchanged. The metadata test's comparison against `ReferenceEncryptedFile` should still pass with no change to the expected bytes. While in there, the `sys/acl.h` include moves into sorted order.

No new test is needed. The check is that the whole suite builds with the files combined, and that each test still passes: the O_NONBLOCK open flags, the kept times under UTIME_OMIT, and the parameterized case names.